Financing records lack the fast paths that loans already have. On a book with millions of agreement lines, finding a financing record's earliest open line, or the open lines that fall in a date range, means scanning far more of the detail table than needed. Lists and reports over financing records should answer these lookups as quickly as the loan side does.

The schema in kVersion1 gives the loan lines a partial index of open lines per loan in date order. The financing record detail table, TRZDetail, has single-column indexes on MainID, BillID, YDDate and GHStu. So "earliest open line of a record" has to walk every line of that record through TRZDetail_MainID and filter on state. A date-range search over open lines can use either GHStu or YDDate, but not both. I want to widen TRZDetail_GHStu to (GHStu, YDDate) so the state and date range are settled in one index range. I also want a partial index on (MainID, YDDate) WHERE GHStu = 0, so a record's earliest open line is one index step. Extending TRZDetail_MainID with GHStu would work too, but it is bigger and keeps every repaid line, which is most of a book. I will reword the header comment to cover both the loan and the financing indexes.

SQLite uses a partial index only when the query's WHERE clause implies GHStu = 0. So the financing queries probably need to write that literal rather than bind it, and each one needs a look. Because I am editing the version-1 script, I still need to check how existing databases pick up the new indexes. A test should confirm both indexes exist and use EXPLAIN QUERY PLAN to pin that the earliest-open-line and open-in-range queries go through them.